When a table row is taller than one printed page, printing and preview handle it badly. A row only ever goes onto a page as one unit, so a cell with many lines cannot be split across pages. Its text runs past the page's text area or gets cut off. A long cell such as a column of 150 short lines should instead carry on across the following pages, breaking between its lines. Every line should appear once and in order, and no page should show more than fits its text area.

Right now `TFormatRange::Prepare` lays out a clone of the source document for a given width and DPI. `BuildLines` then fills `FLines` with break candidates. For tables, `AddTableRows` pushes one `Line` per group of rows, spanning from the row group's start to the next one's and from top to bottom. The entry is marked `whole`, so pagination treats it as unbreakable. Nothing checks that entry against the page height. The cache key in `Prepare` doesn't even know the height: it compares source, width and DPI only. That is why a row taller than the text area has no place to break.

The fix starts by making the page height known during line building. I add a `heightPx` parameter to `Prepare`, store it in a new `FHeightPx` member, and include it in the cache check. A change in page height then rebuilds the lines. `Format` already computes `height` from the request's rc in twips, so it passes that value along. In `AddTableRows`, a row group whose bottom minus top exceeds `FHeightPx` goes to a new helper instead of being pushed whole. The guard on `FHeightPx > 0` keeps the old behaviour when no height is known, which matches the -1 default.

For the split itself I pick the tallest cell among the group's rows. I skip spanned positions where `cellAt` reports a different origin, and I measure each cell from its first block's top to its last block's bottom. I then walk that cell's blocks and their `QTextLayout` lines. Each line's document position and y offset becomes a cut point: the current piece ends there and a new piece begins. The first and last pieces keep the group's original start/top and end/bottom, so the pieces exactly tile the row. Pieces inherit `whole` from the copied entry. I considered cutting at fixed pixel heights, but that would ignore text entirely and split glyphs. Following the tallest cell's lines means at least the dominant column breaks cleanly. Shorter cells in the other columns may still be cut mid-line, and they end up drawn clipped on both pages. That is acceptable.

Some edge cases need care. I skip lines whose start isn't past the current piece's start, and lines whose top is within half a pixel of the piece's top. That avoids empty or zero-height pieces, including the cell's own first line. A null layout pointer is tolerated. The block walk stops once a block's position passes the cell's last position.

The test should build an RTF table with a short cell next to one holding 150 numbered lines, followed by a paragraph after the table. Printed to PDF, the output should span at least three pages. On each page, the vertical spread of the numbered lines must stay within the text area's height. After collapsing adjacent duplicates (a line clipped at a page edge may be drawn on both pages), exactly lines 1 to 150 should appear, in order.